The class registry only numbers the classes this engine builds today. Class indices come from sorting every record by name, so any missing class shifts the indices of those that follow. Remote calls and replicated objects carry these indices on the wire, and they only agree with a peer if the full class table is numbered. The registry should reserve a record for every class in the program's table, in its registration order. When a class's real record appears, whether before or after its reserved one, it should take that slot without being flagged as a duplicate.

Right now the registry test's expected table lists only the classes that register a record. Its comment says each new class adds its row. `assignClassIds` numbers records by UTF-16 name, prefix first, so a record's index is its rank among whatever is registered. That is fine while nothing leaves the process. But `ZibBase::netSerialize`, the child lists written with `doPointer2`, and the remote-call records with hashed names like `_02468b57` all put class identity into packets. With a partial table, `_02468b57` would rank lower than it does in a full table, and a peer running the full program would decode a different class. The whole table has to be numbered, including classes I have not written yet, such as the console and audio classes that `Zib`'s startup still only mentions in comments.

So I want a way to register a record ahead of the class: a reserved record holding the hash, name and parent, but probably no factory. I am tagging the constructor with `ClassInfo::Reserved{}` rather than adding a separate registry call. That keeps reserved rows on the same static-registration path as real ones, so registration order stays a single sequence. I could also hard-code the indices, but that breaks as soon as a name changes. Reserving the records keeps the numbering derived from names, which is what the existing by-name lookups and duplicate detection already assume.

The hard part is the interaction with duplicate detection. Two records with the same hash currently set `bBadClasses`, and `findByHash` returns the most recently registered match. A reserved record followed by the real one must not count as a duplicate, and neither must the real one followed by a reserved one, since static initialisation order across translation units is not something I control. The real record wins either way. The loser is left out of the count and keeps a `classIndex` of -1, so nothing can mistake it for a numbered class. Two real records with one hash must still flag as bad, and the existing test for that stays as it is.

The expected table in the test becomes the full table in registration order: the RPC records, the property classes, the input, network, audio and console classes, and `Context`/`ContextBlender`. The comment changes to say so. Some rows now sit in a different position, such as `Context` after `Skin` and `FontQuad` earlier, because the order is the program's and no longer the order in which I happened to build things. The `hasFactory` column stays per row. Things like `Sound` or `Console` are false there, which fits a record reserved without a maker. The `RPC` base record and the hashed records that name it as parent are true.

Other code moves with this. `ZibBase` gains `registerProperties`, `makePropertyContainer` and `netSerialize`. `destroy` defers to the active `NetRole` for registered objects, and the destructor reports an error for them. `Renderable` replicates its placement, colour and skin by resource name. `Zib` now creates the focus tracker, input and network managers and tears them down at its numbered shutdown steps. The sources that define the reserved records will also need a look, to make sure each name, hash and parent matches the table.

The tests should pin three things. First, the program registers exactly these 49 records. Second, indices follow the sorted names, and `_02468b57` specifically lands at 38, which is the number that matters on the wire. Third, in a small registry with a reserved "Held", a real "Held" and a reserved "Spare", there are no bad classes and two counted records, hash 1 resolves to the real record, real gets index 0, spare gets 1, and the reserved "Held" stays at -1.